Two benchmark programs each carry their own copy of the same high-resolution clock and median helpers, and the copies have already drifted: only one returns 0 for an empty sample set. The timing and median logic should live in one shared place so every benchmark measures and reports the same way.

Right now this file defines its own Now(), which reads QueryPerformanceCounter and divides by a frequency cached once from QueryPerformanceFrequency. It also defines its own Median(), which sorts a copy of the vector and averages the two middle values when the count is even. A sibling benchmark has a near-identical copy whose Median lacks the empty check, so it would index out of range on an empty vector. The duplication is what lets that drift happen. I am moving both helpers into a shared bench/BenchClock.h under a bench namespace. Each file then keeps its existing call sites with using-declarations, so nothing else in either file has to change.

The shared Median must keep the empty guard that returns 0. Otherwise consolidating would export the weaker behaviour to this file. The other benchmark gets the guard too, which is harmless. Once the local definitions are gone, the includes that only served them, such as <algorithm>, probably still need a look. A small test should pin Median for empty input (0), an odd count (the middle element), and an even count (the mean of the two middle elements). It should also check that successive Now() calls never decrease.